When a file being moved by the link route is saved over again in the race window, the other person's version that was set aside can end up stuck under a hidden aside name. It should come back into sight under a free numbered name instead, so no version is lost from view.

In moveByLink, when the file that went aside turns out to belong to someone else, I try hardLink back to fromName and unlink the aside name on success. Otherwise I fall back to renameNoReplace onto the same fromName. If a second save has already taken fromName again, both attempts fail and the file stays under the aside name, hidden from the user. Putting it back over the name is not an option, because that would destroy the newest save.

So I loop over candidate names. Number 0 is fromName itself, and after that come FileName::numbered(fromName, number) names, which the test expects to produce "photo (1).jpg". Each one goes through hardLink, which never replaces an existing name. On the first success I unlink the aside name and stop. The loop gives up at 100, and then the file stays aside. That needs the FileName.h include. The test should fire one save before renameReplacing and another before the second hardLink. It should then check that "third" sits at photo.jpg, "second" at photo (1).jpg, and that nothing else is left in the folder.